The test hook that picks which parallel-load reader takes over keeps its own per-reader flag. That flag always mirrors the existing per-reader "done" state, so the same fact lives in two places that can drift apart. Parts should track reader completion in one place only, and test ordering and cancellation should behave exactly as they do now.

In `Parts`, the `decided` array exists only for the `turn` wait: when `xml::parallelLoad().takeOverBy` names the other reader, a reader blocks until `decided[*by]` is set. Outside cancellation, `decided[me]` is set under `lock` right next to `done[me]`, so the two always match. The one difference is the cancel path, which sets `decided` for both readers to wake any waiter but does not touch `done`. So I can drop `decided`, wait on `done[*by]` instead, and have cancel set `done[0]` and `done[1]`. I'll also note on the fields that `done` is per reader and that the waiter waits until the chosen reader is done.

The risk is that cancel now marks both readers done, and the take-over check reads `!done[other]`. That check also requires `!cancelled`, and cancel sets `cancelled` before it takes the lock. So probably no take-over decision changes, though any other readers of `done` still need a look. A test should check that with `takeOverBy` set, the waiting reader starts only after the chosen reader finishes, and that cancelling still wakes a blocked waiter so the thread joins.